When an element that is not its document's root is validated against an XML Schema, the IDs and IDREFs libxml2 files during the run end up in the wrong tables. This can corrupt the element's document or give wrong ID results. The run should file them the way it does for a whole document, and the element's document should keep correct ID tables afterwards.

In schemaCallImpl the target is presented with TargetHold::kExclusive when default attributes are inserted and kAlone otherwise. A subtree may be lent to a wrapper document for the run. present() then opens the wrapper without any ID tables of its own. libxml2's schema run files the IDs it meets in the document the attributes belong to, which is the element's own document, while the element is lent. Nothing stands in for that document's tables during the lend, and nothing settles the filed IDs afterwards.

ValidationTarget::present now takes a filesIds flag. With it, a validating hold on a wrapped subtree gets a run's own ID tables for the duration. release() and endLend() settle them back into the element's own document. RELAX NG files IDs too and passes the flag as well. It also needs its final IDREF check redone against the element's own document. For XML Schema, all I need to do is pass true to present(). Whether the schema run reads IDREFs afterwards still needs a look. A test should validate a non-root element carrying xs:ID attributes, both with and without defaults. It should then check that id lookups on the owning document are correct and that nothing is left dangling.